The fault switches read from the environment can only make directory searches fail after some number of entries, counted across all searches. There is no way to make one chosen folder unreadable while the rest of the run goes on normally, so that case goes untested. A `search-in=PART` switch is wanted for it.

This arming code reads each spec and matches it by prefix, or whole for `move`. `write=` sets a byte budget, `move` fails the final move, and `search=` hands out N entries over every search before failing, all with `kErrorDiskFull`. None of these can target one folder. I add a `search-in=` spec that passes everything after its 10-character prefix to `FileFaults::FailSearchIn`. `FindFirst` then fails at once, with `search->open` false, for any pattern that holds that text. The prefix does not clash with `search=`, because the seventh character differs. I also add a line to the header comment.

`FailSearchIn` keeps the pointer rather than copying it. The spec text therefore has to outlive the run. It probably comes from the environment, but that still needs a look. Matching is plain ASCII compared char by char against `PathChar`. An empty PART matches any non-empty pattern, so every search fails. A test should check that a search in the named subfolder fails at its start with the full-disk code, and that searches in sibling folders still return their entries.